A few lines in the drop-target tests and the control-hook tests run past the project's line-length limit. They are the panel member initializers, the parameterized expectation in the name-length test, a test-name lambda and some make_unique calls. They should be rewrapped to fit the project's usual formatting. Test behaviour must not change, so that formatting checks pass and later diffs stay clean.

The drop test fixture builds its panel_ member with a single designated-initializer line for ui::PanelArgs. In DropDstNameLengthTest, the expected vector is chosen with a ternary on GetParam().arrives, and both branches sit on one long continuation line. Both lines are wider than the limit the rest of the code keeps. The companion hook tests have the same kind of overlong lines: their own panel_ initializer, the param-name lambda in INSTANTIATE_TEST_SUITE_P, and two std::make_unique<ProbePanel> calls. So I'm treating this as one consistent reformat across these files and not as a one-off.

I'll wrap the way the formatter would. The braced PanelArgs moves onto its own indented line after the opening brace. The ternary breaks before the colon so the two vector literals line up. I won't restructure anything, such as pulling the PanelArgs into a named constant or hoisting the vectors into locals, because that changes how the code reads and goes beyond fixing layout. The tokens stay the same, so no test should need updating. The existing tests passing unchanged is enough to show nothing moved, and a formatter check over these files is worth running.